When the gateway asks for the device list and the broker link is down, the device-info handler has no way to report that the list never went out. It goes on publishing a per-device state sync that the gateway cannot make sense of without the list. Callers should learn that the request failed, and no syncs should be sent after the list fails.

Right now onGetDevService returns void. It builds the device list, publishes it on the "/devices" topic and ignores what publishToGateway returns. Then it walks the map and sends one "/device/sync" for every switch device. If the list publication fails, the syncs still go out. Those syncs point at devices the gateway has not been told about, and the caller has no way to retry. I'll have the function return int, following onSetDevService, which already returns 0 or -1. It returns -1 as soon as the list publication returns nonzero, before the sync loop, and 0 at the end. For now I'm not changing how failures of individual syncs are handled. The list is the precondition; later syncs are best-effort, as before. The header comment has to describe the new return value, and whoever calls this in the adapter probably needs a look to see whether it should log or retry.

For tests, the fake publisher gets a brokerDown flag that makes publishToGateway return -1 without recording anything. The existing test should check for 0. A new test with one device and the broker down should check for -1 and that the publications are empty.